The screenshot run captures the About box by opening it from the start window's shape button. It should instead capture the About box as opened from the exam window's About menu item, while keeping the output name 02_about_box. That way the documented image follows a path users actually reach from the exam screen.

Right now main shows MainForm and shoots 01_start_window. It then registers a modalSteps entry for AboutForm and calls MainForm->fcShapeBtn3Click() to open the dialog, so the About shot is always taken from the start window. Only after that do TestForm's state and size get set to 1024 x 740 and 03_exam_window_welcome get taken. I want the About box opened through TestForm->About1, which is the exam window's menu action, so the handler has to run after TestForm is shown and shot.

I'll move both lines together, the modalSteps registration and the trigger. The step must stay registered before the trigger, since the trigger probably opens AboutForm modally and only the registered step captures and closes it. I'll keep the 02_about_box name even though it is now taken after 03. Files sorted by name should still come out in the old order, but that needs a check. The NameForm step still follows unchanged. A run should produce 02_about_box with the exam window as the parent. It should not stall on an unhandled modal, and 03_exam_window_welcome should still show the welcome page rather than the About box.